The PC Operation service dialog gives no sign of whether the dock is actually reachable. When the serial port disappears or the dock stops answering requests, the operator sees stale status, results and curves, with no way to tell a quiet dock from a dead link. The monitor should keep track of the link as the last request found it: open and answering, open but silent, or closed because the port is gone. The dialog should be told whenever that changes, so it can show the link state plainly, for example with a coloured indicator.

TTaskMonitor only knows about the link through linkAlive(), which reads m_comm.FComEnable. That tells me whether the port is open. It says nothing about whether the dock replied. GetTaskStatus and GetTaskResult return false on failure, and Pass() stops the test when the port is gone. None of this is kept or exposed to the view, so a failed request leaves the old data on screen without comment. I want a three-way public Link state (Open, Silent, Closed) on the monitor, next to the other display fields, so the dialog can colour it.

Rather than set the state at each call site, I'll route every request outcome through one private helper, answered(ok). It derives the state as Closed if the port is not alive, Open if the request succeeded, and Silent otherwise. It calls notify() only when the state actually changes, so repeated successes don't redraw the view. The constructor seeds the state from linkAlive() so the first paint is right before any request. Pass() calls answered(false) when it stops monitoring because the port vanished. Because the port is down, that resolves to Closed.

GetTaskLog is the awkward case: a single bay with no curves may legitimately refuse. Marking the link silent on any failure there would be wrong, so I treat the dock as silent only if no log at all was filled. A test should pin down the transitions: a failed status read with the port open gives Silent, a success gives Open again, a lost port gives Closed, and notify fires only on change. The dialog still needs a look to show the state.